When a batch script floods its log, for example an endless loop of echo lines run headless, the batch window puts every text into its log view one at a time, even while nobody can see the window. This keeps the GUI thread busy long enough that SIGTERM can take many seconds to end the run on a loaded machine. Stopping a flooding run should be prompt. A hidden window should cost next to nothing. When the window is shown, it should still display the newest lines, with a count of the earlier lines left out.

Right now appendLog inserts each text into the BatchLogs view at the user's cursor and then calls trimLog. Every interpreter message pays for layout and trimming immediately, whether or not the window is visible. Under a flood, that work piles up on the GUI thread and the stop waits behind it. I want appendLog only to queue text in a buffer bounded by maxLogLines, which counts what it drops. A single-shot QTimer then flushes the queue at most once per logTickMs, and only while the window is visible. showEvent flushes whatever was queued while it was hidden. I prefer this to simply making trimLog cheaper, because the cost lies in the insertion itself.

When the buffer has dropped lines, everything the view holds is older than the oldest kept line. So I add the held blocks, minus the header line and any open last line, to leftOut, then rebuild the text with a new header. Otherwise the first text goes in at the user's cursor and the rest at the end. clearLog must empty the queue too. Tests that read the view need a logText() that flushes first. A test should pin down that the buffer joins texts exactly as the view would, and that a hidden window lays out nothing but later shows the newest lines along with the correct left-out count.